With the PostgreSQL user base, every registration and every stored offline message is its own durable commit. Each commit costs a disk flush, so a busy server tops out at roughly a thousand changes a second. The library should accept a group of new accounts or offline messages that arrived together and confirm them in one commit. Each record must still get the same result code it would get when stored alone.

Today the exported C API hands the library one change per call. RefreshAccount, AddAccount and the others go through WithBase, which returns a code in res. TPgUserBase commits each change alone. The header now describes two optional exports, AddAccounts and StoreOfflineMsgs, and TPgUserBase gets matching methods that build one statement out of array parameters. This file only needs the thin extern entry points. I call the member methods directly instead of using WithBase, because the results are per record rather than a single code.

The delicate part is how an early exit behaves. Every export here starts from "3 refused", so I fill the whole results array with 3 before anything else. I stop there if results is null, if the base is not loaded, or if the input array is null. A thrown exception, most likely out of memory, leaves the unanswered records at 3. After the commit that means a record kept but reported refused, which matches the single AddAccount and never reports a lost record as confirmed. A test should cover a null base, a null input, duplicate names within one call (the later one gets 5), the max_msgs limit (7), and a failed commit that marks every pending record 3 and changes nothing in memory.